The test files build their packets with the keyframe flag taken from the program's own code, so if that value were ever wrong, the tests would agree with it. The tests should state the keyframe flag the file format defines on their own, so trimming and muxing get checked against the format itself.

`Film` builds a test file with a video stream (number 0) and an audio stream (number 1). A video packet is marked as a keyframe when `i % 5 == 0`, and every audio packet is marked as one. Both use `kKeyframeFlag`, which probably comes from the code under test. The trim test checks that the first written packet carries that same flag, and the time-form test sets it on every sparse packet. A wrong production value would therefore show up on both sides of the check and go unnoticed. I'll put a test-side constant in the shared test header, next to the comment describing `Film`. It holds 0x02, which is the value the format assigns. I'm giving it its own name because that header includes main_dialog.h, and reusing the name could clash or shadow the production one.

Every use of the flag in the tests has to switch over. That covers the two pushes in `Film`, the check in `TrimRange` and the loop in `TimeForms`. The `uint8_t` cast stays, since the conditional still has to collapse to a byte. Whether the production constant really equals 0x02 still needs a look. `WritesFromTheKeyframeBeforeStartToEnd` is the test that pins it down, because it checks the keyframe bit against the format's value on the first written packet.